Keys the user types ahead, while the program is still busy, are kept and handled once the screen catches up. The trouble is that our message boxes, yes/no questions, text prompts and table questions know nothing about that typing. Keys meant for the form can end up answering a message the user has not read yet. A message should also cut off the typing that came before it. This has to work the same way for a real dialog and for the scripted answers the tests use, so that tests see the same behaviour as users.

Today every public entry point in Dialogs follows one of two paths. If dialogAnswerer() is set, as it is under ScriptedDialogs in tests, it passes a ShownDialog to the answerer and returns. If not, it builds the widget and calls exec(). That covers show(), both ask() overloads (the text one and the TableQuestion one) and input(). None of them tell the type-ahead machinery in ui/TypeAhead.h that a modal message is appearing. So key handling carries on as if the current form still owned the keyboard. Keys the user typed ahead for the form can probably spill into the box, for example an Enter or a letter that picks Sim or Não. The opposite can also happen: keys aimed at the form get replayed after the message is gone, even though the message should have broken that sequence.

I want the dialog code to announce the message itself. One option is a global event filter that watches for any QMessageBox or QInputDialog being shown. But the TableQuestion dialog is a plain QDialog, and a filter would also catch modals that are not messages. Dialogs is already the single point all messages go through, so I will mark the exact lifetime there. I'll use a scoped MessageOpening guard, built from the dialog pointer just before exec() and living until exec() returns. The type-ahead side then gets a clear start and end without each caller needing to remember a cleanup call on every return path. Its destructor runs even when ask() returns the exec() result directly.

The scripted path never calls exec(), so a guard has nothing to wrap there. Instead I call TypeAhead::messageAnswered() just before handing the ShownDialog to the answerer. That keeps tests honest: a scripted answer has the same effect on pending type-ahead as a user answering a real box. I need the call in all four answerer branches. The two ask() overloads currently use one-line returns, so they become braced blocks.

For placement, in show() the guard goes after setDetailedText. In input() it goes after the minimum width is computed. In the table ask() it goes after yes->setFocus(), so the dialog is fully set up when type-ahead is told. Focus stays on Sim in the table question as before. The qWarning logging in show() stays ahead of everything, and the early return on the answerer path keeps its shape.

The other pieces live in TypeAhead itself: the MessageOpening type and messageAnswered() need to exist and agree on what the reset means. I still need to check what they do with keys that are already queued. There is also a test-support helper for pressing keys at modal-aware windows, which other tests use, such as the cash hub's Ctrl+Tab/Ctrl+PgDn walk through its tabs. I should make sure that helper does not rely on type-ahead surviving a message.

A test should type keys ahead, trigger Dialogs::ask through ScriptedDialogs, and check two things. The keys must not decide the answer, and they must not reach the form afterwards. A second test with a real exec()'d box, driven by key presses, should check that the box's default and escape buttons still work normally while the guard is active.